The differential tests for loading XML documents do not cover a specific buffer-boundary case. In that case a legacy-encoded file has blanks up to the last bytes of a read, and the next character grows when converted to UTF-8. The library's read seems to produce a buffer made only of blanks and then drop it. Our loader has to match the library's result there too, so this case needs coverage.

HandPickedDocuments already checks single-byte encodings with a non-ASCII character after long runs of blanks: 1500 blanks, and 2500 blanks on each side. Those runs land at arbitrary offsets. None puts the multi-byte-in-UTF-8 character right at the end of a read. The behaviour I want to pin down is narrower. When the converted output of one read fills the whole buffer with nothing but blanks, the library appears to discard that chunk. Our loader is probably only correct if it reproduces that exactly, and the existing cases would not catch a mismatch.

I want several shapes rather than one hand-made string. ISO-8859-1 with \xFC and ISO-8859-5 with \xD7 both put the character at offset 2047. Windows-1252 with \x80 expands to three UTF-8 bytes, so it is worth trying at both 2046 and 2047. I compute the blank count as the offset minus the length of the prolog and the root start tag, so the character lands exactly at that position whatever the declaration's length. A trailing "x" before </r> makes a dropped chunk show up as different text content. I loop over tuples with structured bindings, which needs <tuple>. The library's actual read size still needs a check against these offsets.